When the machine sleeps or the wall clock jumps, the reminder clock misses tasks whose minute passed between due checks. Those reminders never come up. Every task due since the previous check should be raised, each in its own window. Raising many at once should not rebuild the list once per task.

Right now the due check only raises tasks whose record time matches the current minute, comparing text with hasTime. A tick that lands after a sleep therefore skips everything in between. To find tasks inside a span of minutes, the pending list needs each entry's time as a number. So PendingEntry gets minuteOfDay. It returns hour*60+minute, or -1 when characters 11–14 are not four digits, or the hour is 24 or more, or the minute is 60 or more. For entries that are not canonical, it has to parse the spelled record and reject records shorter than 14 characters.

The raised tasks leave the list together after the batch, so the positions handed to each raise stay valid. Calling removeAt in a loop would shift the indices and send one row signal per task. Instead, removePositions takes ascending positions and groups neighbouring ones into runs. It removes the last run first, so earlier positions stay correct, and sends one begin/end pair per run. Out-of-range runs are skipped. Tests should cover scattered and contiguous positions, an empty input, and minuteOfDay on malformed time text such as "2460".